A tile fetch today stores whatever the map service sends with a success status. An HTML error page, an empty reply or a GIF cut off before its end all end up on disk as a ".gif", so a broken tile replaces a good one. The whole body is also held in memory as it arrives, so a service that never stops sending can exhaust the process's memory. Only a whole, well-formed GIF should be stored. Anything else should fail with a message that says what came instead. An endless or huge body should fail for good without growing memory.

Right now `Transfer::take` reads each chunk from the reply, counts it in `received_`, and when `keepBody_` is set it also appends the chunk to `body_`. Then it hands the chunk to the writer thread. Nothing looks at the bytes. A 200 with a small HTML page, a zero-byte body, or a GIF whose trailer never came is written, and the fetch counts as a success. The tests say so: `SmallBodyAfterLargeLeavesOnlyTheSmallBody` even pins down that an empty body leaves a zero-byte file. The `CutShort` case uses 50000 bytes of 'g', which is not a picture at all. Because `body_` grows without a bound, an endless chunked reply would grow the process without limit.

The real cause is that the code treats a success status, or a finished reply, as proof of a picture. Content-Length cannot settle this either, because a server may send none, and the reply is then "finished" after half a picture. Only the GIF format itself says where the picture ends. So I want an incremental GIF check that is fed every chunk as it arrives. It must see the header, walk the blocks and know when the trailer really closes the picture. A last byte of 0x3B is not enough, since a data byte can hold that value too. `finish()` then fails the fetch unless the checker saw a whole image, with a text like "sent no whole GIF image but N bytes of <type>".

I am also dropping `keepBody_` and `body_`. The callers that used the bytes, such as the preview, probably need to work from the stored file instead, and that still needs a look. `FetchResult` gets a `stored` flag in place of `body`. Memory gets two bounds. There is a cap of 64 MB on the body: past it, the reply is aborted and the failure says "more than 64 MB of image/gif". That failure is not worth a retry, because the same service would send the same. I also plan a bounded read-ahead on the reply, so Qt cannot buffer ahead without end. To avoid a cross-thread call for every small network read, chunks gather in `pending_` and go to the writer once they reach about 256 KB, and `handOver()` flushes the rest in `finish()`.

There are some edge cases. Once the checker calls the stream broken, I stop feeding and writing it. I abort only when the status is 2xx, because for an error status the status itself is the better report. Without an abort I still only count bytes. The HTML, empty and missing-trailer replies become passing failures that name the byte count and the content type. A missing content type is reported as "no content type". A save whose image is stored but whose world file is not should say so, not claim the whole save failed.

Other tests need the same care. The killed-fetch test has to send a real, large GIF. Otherwise the checker would reject it and never write the half it waits for, so its wait condition should use a fraction of the real body size. The button test's "no picture" case needs the new wording.

In this file I want these checks. `stored` is true after a good download, and `stored` is false when the folder is missing. The cut-short case needs a real GIF. A GIF cut to half with no length is a failure, as are HTML sent as 200, an empty body and a GIF without its trailer. The last test uses a loopback server that streams a GIF header and then a comment of a gigabyte, chunked and with no length. It expects the 64 MB failure, that it is not worth a retry, that no file is left, and that `ru_maxrss` grows by less than 100 MB across the fetch.